The checkout window can recall a stored sale but gives the cashier no way to take goods back from it. We want an "İADE AL" action on a recalled sale. It should let the cashier return some or all of the quantities and refund the money the same way it was paid: cash, card, or on account. The cashier should be told the amount and where it goes, and the window should then move on to a new sale.

Today the panel header declares satisBul, satisSil, yeniSatis, fisYazdir and geriCagir, but nothing for returns. The sale-process class is gaining iadeAlinabilir(), which is true only for a recalled stored sale. It is also gaining iadeKaydi(), which builds an IadeKaydi::Iade carrying a key made at recall time. Because of that key, a return whose outcome was unknown and is tried again is stored once. So the panel should not build the record itself. It should open the return dialog, collect lines, quantities and the refund route, hand them to iadeKaydi, and store the result. It then resets to a new sale, which also clears the key.

On the panel I need an iadeAl() method and an IadeAlBtn labelled "İADE AL". The button is enabled only while a sale is recalled. I also need a static iadeMetni(iade, tutar) for the message the cashier sees, so its text can be tested on its own. The test should check several things. The button is disabled before recall. The dialog offers the remaining quantity. Partial, full and gram quantities refund correctly. Cash opens the drawer, veresiye credits the account, and card is named. A quantity above what remains is refused and nothing is stored.